A connected device can send control messages (tool selection, artboard selection, capture refresh, pause and resume, and so on) as fast as it likes, and the helper acts on every one of them immediately. A buggy or stuck client can flood a session and make the helper do a lot of needless work. Each device should get a control-message allowance with some room for bursts. Messages beyond it should wait rather than be lost. Repeats of the same kind should collapse so the latest one wins, their order should be kept, and the number held back should show up in the logs.

Right now `mobileSession` holds the viewer's flow state as loose public fields: `paused`, `blocked`, `ackDeadline` and the baseline artboard and size. Small `*Locked` helpers sit around them, and `sendFrameReason` checks and sets these fields inline under `mu`. `handleMessage` parses the envelope and runs an if/else chain on the type string, with `handleSessionAck` off to one side. Nothing stands between a message arriving and its handler running, so a fast device gets every message acted on. Adding a budget into that string chain would spread per-type special cases even further.

I'm moving dispatch onto a table of device message kinds. `mobileSession` privately implements `deviceHandlers` through `On*` overrides, one per message. The session then only has to decide when to dispatch. That is where `controlBudget` comes in, sized from the server options' burst and per-second rate. I'm collapsing messages per kind rather than dropping or closing. Dropping loses the device's latest intent, for example the last artboard it picked. Closing punishes a client that is merely chatty. `owe` keeps one entry per kind and replaces its payload with the newest. The kind moves to its latest arrival position, so `owed_` stays in the order kinds last arrived. `payOwed` drains that queue as the budget refills, and `paying_` makes sure only one drain coroutine runs. All of this state lives on the connection's strand, so it needs no lock. `heldBack_` counts collapsed or delayed messages for a periodic report.

The flow fields move into `viewerFlow`, so frame gating becomes a single `Claim` that returns paused, in-flight or open. The writer-busy path and the end of `run` both call `Unclaim`. Any other code that touched `blocked`, `paused` or the baseline fields directly needs updating, including probably `LANServer` code that builds the device list, since `MobileDevice` becomes `sync::Device`. `sessionInit` and the superseded message move to the protocol module. One edge case needs care: whether frame acks and pings count against the budget. Delaying an ack stalls frames, and delaying a pong could trip keep-alive. I need to check how each table entry classifies them. A queued message must also not run after the session has closed.

Tests should cover these cases. A burst beyond the allowance of one kind delivers only the newest payload. Mixed kinds come out in last-arrival order. The held-back count matches what was collapsed or delayed. `Claim` reports paused, then in-flight until the ack or the deadline, then open again after `Unclaim`.